Scoring a candidate walks its text more than once: once to count its characters and again to lowercase it through ICU. Most candidate texts are ordinary Latin, Greek or Cyrillic, so the ICU call is usually wasted work in a hot path. I want one call that returns the full lowercase together with the character count, with a single pass for typical text. Its output must match the existing full lowercase exactly, including capital sigma in any position, characters outside the BMP, U+FFFD and invalid UTF-8.

Right now `CandidateScorer::score` counts scalars with `count_scalars` (or uses the byte size for ASCII) and then calls `lowercase_full_into`, which sends non-ASCII text to ICU. My plan is to add `lowercase_full_counting`, which does both. For non-ASCII text it goes through a per-BMP-character table built once from `u_strToLower`. The table holds a character's lowercase only when that result is a single BMP code unit that does not depend on context. Anything else makes the table pass return nullopt, and the function then falls back to the ICU path. I prefer this to a hand-written case table because the table comes from ICU, so it cannot drift away from what `lowercase_full` returns.

Some characters must stay out of the table. Capital sigma lowercases differently in final position. U+FFFD is what `next_scalar` probably also returns for invalid bytes, so a genuine U+FFFD cannot be told apart from bad input. Surrogates are excluded, as is anything that lowercases to several characters, such as İ. Characters outside the BMP also fall back. The output buffer is sized to the input length plus half of it, because a two-byte character can become three bytes and ASCII keeps its length.

The test has to check, for every BMP character from 0x80 up, that the returned count equals `count_scalars` and that the output equals `lowercase_full`. It does this for each character alone, between ASCII letters, and after a Greek capital. It also needs mixed texts that force the fallback: final and initial sigma, a supplementary character, a genuine U+FFFD, stray and truncated bytes, a two-byte lead with no continuation byte, and İstanbul.